The equaliser tests carry weight that adds little. The cut-versus-boost check only tests an algebraic identity within a loose tolerance. Several tests also hand-build eight-band records that can drift from their ten-band counterparts. Trim the suite to tests that pin worked-example values and exact bit agreement, so failures point at real regressions.

In the section-design tests, CutsMirrorBoostsInTheDenominator designs a 12 dB and a −12 dB shelf at 1 kHz and 48 kHz. It checks that the cut's a1, a2 and b0 match the boost's normalised b1/b0, b2/b0 and 1/b0 to 1e-5. That is a property of the formula, not of the values we ship. The neighbouring tests already pin the shelves and peak of the worked examples to six decimals, so I probably lose little by dropping it. A loose 1e-5 comparison against another output of the same function can also pass while both outputs are wrong together, which is why I am not tightening it instead.

The record tests have a similar problem. Several of them build Record8 by hand next to a Record10 and copy the mapping ad hoc. I want one helper that maps low shelf, peaks 1 to 6 and high shelf from the ten-band record, and every test should derive its eight-band record through it, so SameBits comparisons always test the same bands. Before dropping the cascade-in-decibels check, I still need to confirm the response tests still cover it adequately.